When the design editor has unsaved changes and the user closes it (Cerrar, Escape or the title bar), the window first disappears. Only then does the "changes not saved" question appear, and the window reopens if the user chooses to stay. The question should come up while the editor is still in view. Staying or dismissing the question should leave it open, and dropping should close it without touching the stored design.

Today `DesignDialog::exec` runs the dialog modally in a loop. Only after `execModal` returns, when the dialog is already hidden, does it call `keepOrDrop()`. If that returns false, it runs the dialog again. So the unsaved-changes alert is asked over nothing, and "stay" means a reopen with a visible flicker. The answer belongs at the moment of closing, not after it. Closing by Cerrar, Escape or the window's close box probably all end in `QDialog::reject()`, so I'll give the editor a small `QDialog` subclass that overrides `reject()`. It calls a `mayClose` callback, wired to `keepOrDrop()` in `build()`, and rejects only when that returns true. Hooking `closeEvent` alone would miss Escape. With the guard in place, `exec` becomes a single `execModal` followed by returning the editor's number.

The test should pin the three outcomes. It edits a field (ticking sameLine), clicks "close", and answers "stay" (3), then a dismissed alert (0), then "drop" (2). Each time exactly the `kUnsavedQuestion` alert is asked. The dialog's `rejected` signal fires only on drop. Afterwards the stored design rows equal what they were before, since dropping must not save.